A berry can be placed on the cell where the worm's head sits. At start-up and right after a new game, a worm that has not moved yet eats that berry on the very next tick and grows. On the tick after that it runs into its own neck and dies, even though the player never pressed a key. During play the head's cell is also a valid target. Berry placement should never pick the head's cell, whether at start-up, at a new game, or mid-game. An idle worm should then stay alive with no score and no growth.

Today placement treats the cell under the head as allowed. The current test says so outright: with the first random draw aimed at the head cell (11, 11), `Place` leaves the berry on the head. The movement tests even rely on this. After a game-over answered Yes, the rest of that tick eats the new game's berry, so they expect `berryEaten` true, a score of 10 and a grown worm. That is the chain of events described above: a fresh, standing worm eats on tick one and dies on its own neck soon after.

The fix I want is for the head's cell to count as occupied, just as a body cell does. A hit on it should restart the whole attempt, kind included, as the existing body-cell test shows for body cells. I could instead nudge the berry to a neighbouring cell. But restarting fits the rule the placement already has, and it keeps the random sequence predictable in tests. Queuing (11, 1, 11) and then (3, 2, 4) should leave the berry at 3, 4 with kind 2.

This has to hold in three places: at load, since the movement timer runs from start-up; after `Newgame_Click` with Yes and the default speed; and in `Place` during play with a body grown. The test fixture has a shared check that ten idle ticks leave `highest()` at 0, the score at 0 and no new boxes shown. That pins down the actual harm, not just the coordinates. The movement-tick tests need new expectations. Their queue now aims first at the start cell and then at the cell to its right (12, 11). After any game-over-and-restart inside a tick, the new game should be untouched: berry at 12, 11, nothing eaten, score 0, no growth. The poison-ends-the-tick case folds into the same check.

One edge case still needs a look: whether the head check happens in the same loop as the poison-cell avoidance, so that a restart on the head doesn't skip that logic.